Calling a getter or a create function on a default-constructed handle (a Device, ShaderModule, BindGroupLayout, BindGroup, PipelineLayout or ComputePipeline) dereferences a null pointer instead of failing with a clear message. Only Buffer reports misuse today. Every handle type should fault with a message that names the type. Separately, the path that fills new buffers through the queue, which GPUs whose memory the host cannot see depend on, never runs on our host-visible test machines. Tests need a way to force that path, so that zero-fill and initial contents are covered there too.

Today only Buffer guards against empty handles. Buffer goes through a file-local `checked` helper that faults with "use of an empty compute::Buffer handle". `map_async` and `get_mapped_range` repeat the same check inline. Everything else goes straight to `owner_->core` or `impl_->...`: the Device create functions, the label and entries getters on ShaderModule, BindGroupLayout and BindGroup, and the accessors on PipelineLayout and ComputePipeline. An empty handle there is undefined behaviour rather than a diagnosable fault. I want one shared `detail::checked(ptr, type_name)` that every handle type uses, probably placed in access.hpp next to `Access`. It takes the type name so each message stays specific. The buffer file's private copy goes away, and the mapping file drops its inline checks and includes access.hpp. The Device create functions check `owner_` the same way before touching `core`.

The second problem is in `fill_new`. When the allocation is mapped, it memsets and memcpys straight into it and returns. On any host-visible device that early return always wins, so the queue-staged fill path further down never runs in our tests. That path is probably the one that matters on discrete GPUs. I will gate the direct write on a seam, `seams::staged_uploads()`. When the seam is on, new buffers fill through the queue even if they are mapped. The exception is buffers with MAP_READ. Those are read back on the host, so I keep writing them directly, which also keeps readback of the initial contents simple. Making staging the default would work, but it would slow uploads on integrated GPUs for no gain. A test-only seam keeps production behaviour unchanged while still exercising the other path.

There are edge cases to watch. The staged path has to zero the whole allocation, not just the bytes in `contents`. `create_buffer_init` rounds the size up to a multiple of 4, so a trailing partial word still has to read as zero. Recycled memory matters most: a buffer built over reused memory must not leak old data through the staged path. I still need to confirm that the rest of `fill_new` handles an empty `contents` and orders its queue work before any later user dispatch.

For tests, I will parameterize ChainTest over a tuple of element count and a staged flag. When the flag is set, SetUp installs a scoped staged-upload override before the base setup, and TearDown removes it after. Each existing chain test then runs both ways, including the test that new buffers read as zero over reused memory. A separate test should pin down that every handle type faults, not crashes, when used empty.